The signed pre-key store's write and remove callbacks fire off storage operations and detach them, after a separate call whose only job is to force the load. That makes them fragile and inconsistent with the session store. They should update the loaded key-value map directly and consistently, never clobbering existing entries.

Today store_signed_pre_key and remove_signed_pre_key each call s.kv().loaded() just for its side effect, then detach the future returned by put or remove. The loaded() call guards against the case the session store warns about: a write before the load would replace the whole blob with that one entry. Nothing ties the guard to the write, though, and the detached futures leave nobody waiting on a result. I want each callback to go through the single map operations, set for a store and erase for a removal. These probably work on the loaded map and handle persistence themselves, so the ordering rule lives in one place instead of in every caller. The session store's store, delete and delete-all callbacks move to the same calls, so both stores behave alike.

Both callbacks still return 0 inside guard.run. Cases worth covering: storing the same id twice should overwrite the record, and removing an id that was never stored should not fail. Tests should pin down that a store made before any explicit load keeps the other persisted signed pre-keys intact, that a stored record loads back exactly, and that a removed id no longer appears in the store. Whether detach is still needed anywhere else in this file still needs a look.